When a playlist is exported as a text listing, a track whose file name is not valid UTF-8 (for example a Latin-1 name) is written with U+FFFD in place of the bad bytes. The listed path then names no real file. Paths in the listing should carry the file system's exact bytes, so every entry still leads back to its file.

Today every word of the listing goes through utf8(), paths included. A file name byte that is not UTF-8 reaches us as a lone surrogate in the QString. utf8() swaps each lone surrogate for U+FFFD so that toUtf8 does not write "?". That keeps the text valid UTF-8, but it throws the byte away, and the path in the listing names nothing on disk. Elsewhere the project is moving path handling onto the path codec, with pathToBytes turning a QString path back into its file system bytes. The trash code, the volume lookup and the test fixtures probably already work that way.

So in writeEntry, the branch that writes the path uses pathToBytes(row.path) rather than utf8(). Tag fields, the comment and the track time stay on utf8(). The listing can then hold bytes that are not UTF-8 on path lines, which is the point of the change, so the comment above utf8() has to say so. A test should export a row whose path holds a Latin-1 name and check that the raw byte comes out unchanged on the path line, while a lone surrogate in a tag text still comes out as U+FFFD.